Confirming a cash discount on an issued invoice can leave a new total that disagrees with the invoice footer and print. With a document discount but no cash discount, the total takes the document discount off the whole sum, while the footer and print take every discount line by line, so the two can differ by rounding. The same confirmation also rewrites the issued VAT book row with its own copy of the rules for totals, rate columns and paid state. Payment recording and reconciliation use different code for the same work. The book row should come out exactly as the rest of the program writes it.

Today confirmCashDiscount sums the lines' gross amounts and their line discounts into afterLine. It takes the document discount as a percentage of that sum. The cash discount is afterLine minus doc minus ln::baseOf(vat), or 0 when cashPct is 0. The new total is afterLine - doc - cash + packaging plus the VAT. When there is a cash discount, that reduces to the sum of the bases plus packaging plus VAT. When cashPct is 0, the document discount taken on the whole amount stays in the total. The breakdown from ln::computeBreakdown with LineDocumentAndCash applies it line by line. The footer and print follow that breakdown, so the stored total can differ from them by rounding.

The fix is to stop building the total from separate discount sums. The net amount is simply ln::baseOf(vat), and the total is that plus packaging plus vatNew. Then the sum, lineDisc, afterLine, doc and cash terms go away, and packaging is the only running sum left in the loop. The per-line net prices stay as they are. I considered keeping the aggregates and special-casing cashPct == 0. That would still leave two ways to compute one number, and the breakdown is what everything else shows.

The book row step is the second problem. Inside an InPlaceStep it scans the book for BR_IFA in the invoice's year and takes REC_LOCK. It replaces UK_IZNOS, then either the rate columns through vat::putRateColumns or NEOPOREZIV. It then recomputes PLACENO and DAT_PLAC, using a local completedOn helper that reads the payment table, sorts by DAT_UPL and finds the payment that reaches the total. The total and the paid state are worked out in doubles. Payment recording is moving to a shared set of book row operations (vat::addPayment and its outcomes). So this step should hand its amounts to a matching shared operation that changes a document's amounts. The operation would take the book, number, buyer and date, with the total and per-rate base and VAT in cents. Then the paid-state rule lives in one place, and completedOn and the direct use of books.h leave this file.

I fill the amounts once. The total and the non-taxable amount, round2(newTotal - vatNew), are converted to cents. Each ln::RateRow becomes a rate entry, and the taxable flag is passed along. I set nonTaxable even for taxable invoices and rely on the shared code to use it only when taxable is false. That needs a check there, because the old code wrote NEOPOREZIV only in the untaxed case. I also need to check what the shared code does with the edge cases the old step handled. The old step returned silently when no row matched and threw StepStopped when the lock failed. It found the row by number within the year of DATUM, while completedOn matched payments on number, buyer and invoice date. The shared lookup keys on buyer and date as well, so I have to confirm it still finds the same row. The step must stay safe to repeat under the journal, so that confirming again after a cut-off does not count anything twice.

The include changes from vat/books.h to vat/book_rows.h. I should confirm that vat::issuedBook is still reachable through it, and that nothing else here needed books.h. The stale comment about rate columns left above completedOn goes as well.

Tests should pin several things. With a document discount and cashPct 0, on prices where rounding on the whole differs from line by line, the stored total must equal the sum of the breakdown's bases plus packaging plus VAT. With a cash discount the total must be unchanged from before. On the book row, a row that was short of paid becomes paid when the new total falls to the payments. DAT_PLAC must then be the date of the payment that completes it, and it must be cleared when the row is no longer paid. An untaxed invoice must get NEOPOREZIV and leave the rate columns untouched. A same-numbered row from another year must not be touched.